Several Qt dialogs, including the database check-and-repair dialog, each keep a private one-line helper that turns a C string into a QString, although the shared text header they already include offers `ToQ` for the same job. This file even mixes both for the same kind of text. Every dialog should convert its German labels, titles and messages (umlauts included) through the one shared conversion, so that text handling lives in a single place and cannot drift between dialogs. What the user sees must not change.

Right now this dialog defines `U(const char*)` in an anonymous namespace as a wrapper around `QString::fromUtf8`. It uses that for the window title, the "Stopp" button, the file-request title and filter, and the cancelled-repair message. Elsewhere in the same file it already calls `ToQ` from `ui/widgets/QtText.h`, for report lines, the backup path string and `kRepairDone`. So there are two routes for the same conversion. The ternary for `Meldung` even picks `U` in one branch and `ToQ` in the other. The abstract FOKO dialog, the text-export dialog and the duplicate search each repeat the same `U` helper.

I am replacing each `U(...)` call with `ToQ(...)` and dropping the helper. I am not turning `U` into a shared function, because `ToQ` already sits in the header every one of these files includes. One thing still needs a look: I have to confirm that `ToQ` accepts a `const char*` (or a string literal that converts cleanly) and decodes it as UTF-8, not Latin-1 or the local codepage. Otherwise "Ueberprüfung" and "auswählen" would come out garbled. Once the helper is gone, this file's anonymous namespace is left empty. That is harmless, and I can remove it in a tidy-up.

The other dialogs get the same treatment. In the text-export file, the helper `Choices` passes plain `const char*` parameters through `ToQ`, so that overload matters there as well. In the duplicate search, the relevance and tolerance tables and the control labels also go through `ToQ`. A test should check that strings with non-ASCII characters come through unchanged. For this dialog that means the window title "Datenbank Ueberprüfung und Reparatur" and the file-request title "Datenbank auswählen". Checking a label with umlauts in each of the other dialogs would confirm the switch changed no visible text.